Every batch job keeps the probed file information and the chosen AAC encoder after preparation, even though only jobs that measure loudness first and then make their runs again need them. Jobs that never rebuild should not carry this state.

Right now, when a file is prepared, Prepared copies info and prepared.AacEncoder into the job before ComposeJob even runs. Every job keeps them: those that are later abandoned because composition failed, and those whose steps are final from the start. The only reason to hold them is to compose the runs a second time once the loudness measurement is in. So I keep them only when the first composed step is a MeasureLoudness step, and I do it after the Ok check so abandoned jobs keep nothing. I key on the composed steps rather than on the settings, because the steps are what the later rebuild actually depends on.

I read constFirst(), which assumes Steps is never empty when composed.Ok is true. That still needs a look in ComposeJob. Any later code that reads job.Info or job.AacEncoder on a job that does not measure loudness would now see empty values. I need to check that only the rebuild path uses them. A test should pin down both cases. A loudness job keeps info and encoder and rebuilds its runs correctly. A plain job and an abandoned job keep neither.